The queue of shops that several workers mine together needs a claim lease whose length can be configured. Today the settings file has no way to set how long a worker's claim on a queued shop lasts. It should be a LeaseSeconds key under [Database]. A new file should get the default written out. A bad or out-of-range value should fall back quietly to the default and stay in the file untouched. A slow network or a large shop should not let a lease lapse, and a crashed worker should not hold a shop for too long.

The loader reads [Net] values through readBounded, which accepts only digit strings up to a maximum and otherwise returns the fallback without touching the file. It always reads from kNet, though. The lease belongs with the database, because the queue lives in the database. I'll give readBounded a section parameter that defaults to kNet, so existing callers stay as they are. I'd rather do that than copy the digit check into a second helper. Then load reads LeaseSeconds from kDatabase, capped at QueueSettings::kMaxLeaseSeconds. A zero gets past readBounded, so I map anything below 1 back to the default, just as Connections is handled. The result goes into the config through SetQueue.

createDefaults writes the default lease into [Database]. A new file will therefore contain a [Database] section, which breaks the existing test that a fresh file has no [Database]. That test should now check only that no Url key is written. The new test should check that the default (120 per the tests) sits after the [Database] header in a fresh file, and that a value of 5 is read back. The same key under [Net] must be ignored. Values like 0, -1, x, 2.5, empty, one past the limit and an overflowing number must fall back while the file stays byte for byte the same, and 86400 is accepted.